The host-value JSON tests check parsing from two separate angles. One table checks that text round-trips, and another checks the kind each value lands in. Their inputs only partly overlap, so most round-trip cases never have their kind checked. The odd-values test also repeats the same zeroed-value setup for every case. I want each round-trip case to also state and check its kind, including that "7.0" stays a float and prints back as "7.0". The error-case table should stop borrowing a struct whose field names don't fit it. Coverage must not shrink.

Right now `RoundTripsThroughHostValues` walks a `RoundTrip` table of json/expected pairs. It parses each one with `HostValueFromJsonText` and compares the `HostValueToJson` output. A second test, `NumbersTakeTheKindsThePluginsReaderUses`, has its own small table of inputs like "7", "-7", "7.0", "\"7\"", "[7]" and "{\"a\":7}". It only asserts `parsed.value.Get().kind`. The two tables drift apart: "18446744073709551615" and "-9223372036854775808" are round-tripped but their kinds are never checked. Those are exactly the boundary values where the choice between unsigned and signed matters most. In the other direction, "7.0" has its kind checked but its text is never round-tripped.

Putting both checks on one table fixes that. Each row gets a third column, the expected `QIV_HOST_VALUE_*` kind. The loop checks the text and then the kind. Every row now pins both facts, and the two checks can't fall out of step again. The separate kinds test goes away. Its inputs are covered in spirit by the existing rows: "0" stands in for "7" as unsigned, "-12" for "-7" as signed, the escaped string row for owned strings, and the array and object rows for collection and structure. "7.0" gets its own row, expecting "7.0" back and `QIV_HOST_VALUE_FLOAT`. That assertion is new: the writer has to keep the ".0" on a float that happens to be integral rather than printing "7". If it doesn't, that row fails, and I would rather learn that here. I keep the old test's name about matching the plug-in's reader as a comment, since that is the reason the kinds matter.

The `RoundTrip` struct is also used by `RejectsBadJsonWithTheReason`, where "expected" really means an error message. Once the round-trip table uses an anonymous struct with a kind field, a shared named type no longer helps anyone. So the error test gets its own anonymous two-field struct, and both loops iterate with `const auto&`. The error strings and offsets stay exactly as they are.

In `ReadsOddValuesWithoutFailing`, every case builds a zeroed `HostValue` and sets `kind` by hand. A small helper, `OfKind`, returns a value-initialised `HostValue` with the kind set. That makes the unknown-kind case a single expression, with kind 11 checked both directly and through `OwnedHostValue::CopyOf`. The null-text string case also becomes one line, and I add a message saying a null text reads as empty, so the intent survives. The negative-count collection and the infinite float still need a field set after construction, so they use the helper and then assign. I move the CopyOf check for kind 11 up next to the direct one so the two read together.

I looked for edge cases that could be lost. The old kinds test checked "null" as empty and "true" as bool; both now appear as rows with those kinds, and "false" gains a kind check too. The nested structure row and the whitespace-padded array row now assert the kind of their top-level value only. That matches what the old test did for "[7]" and "{\"a\":7}".

Nothing outside the tests changes. The parser and writer stay as they are, and this is only a cleanup of how they are tested. The test file needs `std::uint32_t` for the new kind column, which it already uses. After the change I will run the suite to confirm that every merged row passes, and look most closely at the "7.0" round trip.